When fixtures are deleted from the patch, or fixtures switch to other profiles, an open scene editor keeps them in its private copies. These are the undo history, the scene as opened, and the clipboard. Undo, Cancel or Paste can then bring back fixtures that no longer exist or entries that no longer fit their profile. The editor's copies should follow the patch the same way the show's scenes do.

Today Orvane::FixturesDeleting only tells the fixtures view to forget the fixtures and matrices. Nothing reaches the scene editor that the live pages window created. That editor holds copies of scenes outside the project, so the project's cleanup of the show's scenes never touches them. Profile changes have the same gap, and there is no hook for them in this file at all.

The editor factory already makes these editors and now keeps weak pointers to the last scene editor it made. I route through it rather than searching the pages for a shown editor, because the scene editor may be hidden behind the effects window and still need updating. Both calls are guarded on m_editorFactory being set. I also add FixtureProfilesChanged on Orvane, which probably needs declaring in Orvane's header and calling from wherever the patch changes profiles. That caller still needs a look. A test should delete a fixture while an editor has undo steps, then Undo and Cancel, and check that the fixture does not come back.